When a slot boundary has a stray point lying a few hundred micrometres beyond one side, the edge-line extraction can pick that point as the farthest from a window fitted on the other side. It then pairs one real side with a one-point stray instead of finding both sides. Isolated boundary points should never seed a side, so the extraction still returns the true axis and side end points.

In scoreWindow, after the window line is fitted, the code looks for the point farthest from that line across every point of the scan line. That point seeds the opposite side. The extraction already sets isolated points aside before the sides are sought, and the window fit skips them. The farthest-point search, though, still looks at them. A stray 400 beyond a side of the obround is farther from every window on the other side than any real boundary point, so it seeds the second side. I will make that loop skip points whose _fitPoint level is below kWindowLevel, the same test the window fit uses. That is better than filtering the line up front, because the other steps may still need those points.

The test adds two isolated points to the obround boundary, at (2300, -1400) and (-2300, 1400), each 400 past a side. It then checks that _extractSlotEdgeLines returns 0, that the axis runs along x through y = 0, and that both E1 end points lie at |x| 2000 and |y| 1000. I still need to check that the extraction really marks such single points below kWindowLevel, and that existing callers match the new signature, which now also takes a point spacing.